The sky renderer keeps a plain pointer to a texture it does not own. When the texture cache lets that texture go, the sky can still draw it and read freed memory. The sky should stop drawing once its texture is gone, and not crash.

Today the sky holds a raw const Texture* that it is handed through setTexture, and getTexture returns it as is. Nothing ties that pointer to the texture cache that owns the texture. After an eviction or a reload, the pointer dangles. isTextureReady and the draw path would then dereference it. The render items, the terrain chunks and the watermark overlay are moving to GuardedPtr so that an owner's lifetime can guard a borrowed pointer. The sky should follow the same pattern and not invent its own fix, such as nulling the pointer from a cache callback or having the sky pin the texture.

I'll make the member a GuardedPtr<const Texture>, which starts null, and have getTexture return texture.get(). Callers then still receive a plain pointer, and it is null once the texture has expired. setTexture needs a look: it probably has to build the guarded pointer from the cache's lifetime token, or take one. isTextureReady and the draw should go through get() and treat an expired texture as no texture. A test should drop the texture from the cache and then check that getTexture is null and that the sky is not ready to draw.